When the cluster table cannot be read, ClusterTable only leaves ok false. A caller cannot tell a volume that ended inside the table (or could not be opened) from a genuine read failure. It should keep the system error of a failed read, so the failure can be reported or acted on.

Today the constructor opens the drive, seeks to byte 512, and reads kTableBytes into a buffer. It returns early with ok still false if the read count differs from kTableBytes. A short read and a failed read look the same, because the return value is only compared and then dropped. I want to keep that number. A negative return means the read failed, so errno holds the cause. A short non-negative count means the volume ended inside the table. I'll store errno in a new readError_ member only when the count is negative, and expose it through a ReadError() accessor that returns 0 otherwise. I'll include <cerrno>.

I capture errno right after the read, inside the if-with-initializer, before any logging can overwrite it. A failed open or seek also leaves readError_ at 0, which the accessor's comment says for the open. Tests should check both cases: a short read gives 0, a failing read gives a nonzero errno, and a successful read keeps 0 with HasTable() true.